An ignore rule with nested repetition, such as /(a+)+$/, can take minutes on a single line of a page. That stalls the watcher reading the page. Matching a rule against a line should cost a bounded amount of effort. When a rule needs more than that, the caller should be told which rule it was, so the page can fail clearly instead of hanging.

Today `Drops` runs every compiled rule through `pcre2_match` with a null match context, so PCRE2's own default limits are the only cap. It returns true on the first match. Any other return code counts as "no match", so a rule that hits a limit just looks like it kept the line. Only a yes/no comes back, so the caller can neither tell "kept" from "gave up" nor learn which rule caused the trouble.

I want a three-way `Judge` returning Keep, Drop or TooCostly, plus an optional out-string that names the offending rule as the user wrote it. That means each rule has to keep its source text and its own match context with match, depth and heap limits. TooCostly covers the match, depth, heap and JIT-stack limit errors. Other negative codes still mean Keep. `Drops` stays as a thin wrapper that is true only on Drop, so its existing callers still compile, but they quietly treat TooCostly as a keep. The text builder should probably switch to `Judge` so it can fail the page as a slow rule. Tests should check that a catastrophic pattern yields TooCostly and names that rule, that ordinary rules still drop or keep as before, and that an earlier matching rule wins with Drop.